The calculator's interface can now be shown in English as well as Japanese. By default it follows the system language. The keep-state tests still look for the options dialog by its Japanese caption, "オプション設定". They also expect the Japanese text for the save-on-exit checkbox. On a machine whose system language is English, these tests cannot find the dialog or fail on the label. They need to pass whichever language the UI is running in.

Today OpenOptions posts ID_OPTIONS and then waits for a process window titled exactly "オプション設定". The OptionIsOnByDefaultAndCancelKeepsIt test also compares the IDC_SAVE_ON_EXIT label with the Japanese sentence. Once the UI follows the system language, an English system shows "Options" and "Keep the memories and the result at exit". The wait would then time out, options.dialog would be null, and the test would fail for reasons unrelated to the kept state. Other test files already deal with this through InUiLanguage, which picks the Japanese or English string to match the language the tested process will use. The main-window caption goes through MainCaption in the same way. I'll reuse InUiLanguage here rather than pinning the test process to Japanese. Forcing Japanese would leave the English UI untested by these tests, and it would depend on how the process picks its language, which still needs a look.

The English strings have to match the resources exactly. They should be the same texts the language-texts table elsewhere lists: "Options" and "Keep the memories and the result at exit". What the test checks stays the same: the two-tab count, the default checked state, and the tab switch.